The date field in the result information dialog rejects a date typed as digits alone, such as "12042027", even though users are used to masked date fields where no dashes are typed. It should accept such input and store it as the correct day, month and year.

Today the DatumEdit validator only lets through day-month-year with "-" between the parts. So typing "12042027" gets stuck after two characters. InfoDatumOpslag passes the text directly to LeesDatum, which probably expects the dashes too. I want a second alternative in the validator that allows up to eight digits. InfoDatumOpslag should then split a string made only of digits and longer than two characters. Two digits go to the day, two to the month and the rest to the year, with dashes inserted before LeesDatum and VulDatumAan run as before. Rewriting the text in this one spot reuses the existing completion from today rather than adding a second parser.

The edge cases are ddmm with no year and ddmmyy with a two-digit year. There is also "120": it splits as day 12 and month 0, and the existing fill-in replaces the missing month from the clock. The header comment should name the new forms. A dialog test should type "12042027", then leave the field and check that it shows "12- 4-2027". It should also check that the stored date is "20270412". The unit cases for InfoDatumOpslag should cover the shorter forms.